Galaxies that sit extremely close together, nearer than the gravity softening reaches but not exactly on top of each other, must still pull toward each other. Only exactly coincident galaxies should feel no pull, or close encounters behave wrongly.

The existing test already pins two cases. Coincident galaxies stay put, because a zero difference must pull with 0 rather than produce NaN, and a lone galaxy does not move. What is not pinned is the middle ground: a separation that is tiny but non-zero, well inside the softening. A guard for the zero case can easily be written too broadly, for example as a distance threshold tied to the softening. That would silently drop real but small pulls. I still need to check how GravityStep decides that there is no pull.

I want exact coincidence to be the only case that yields zero. At any non-zero separation the softened force stays finite, so I rely on the softening rather than on an extra cutoff. The test places two galaxies at x = 0 and x = 1e-5, runs one GravityStep with a force of 0.0999999, and expects vx[0] to be strictly positive. The first galaxy must move toward the second, with a finite pull that is neither zeroed nor NaN.